When sprites are made at a reduced size, the whole-number picture sizes can lose more of one side than the other. The camera still frames the full view extent, so the rendered pixels come out stretched rather than square. Reduced sprites should keep square pixels: the picture's shape decides the framed height, and the framed width stays the view's own width.

Separately, a view that shows nothing but background should not produce a sprite file. The user should get a warning naming the view angle and the model, for example "Sprite view 0 of Loco shows nothing.".

Today the sprite camera is aimed so that its orthographic width and height match the view's extent from `SpriteSizeAt`. The picture size that `AimSpriteCamera` hands back for a reduction is probably rounded to whole pixels on each side separately. With a reduction such as 1 in 3, that rounding can shave a different fraction off the width than off the height. The framed area and the pixel grid then have different aspect ratios, so each pixel covers a non-square patch of the model and the sprite looks squashed.

I see two obvious ways to restore agreement. One is to round the picture differently so its shape always matches the extent, but whole-number sizes can't always do that. The other is to leave the picture alone and reshape what the camera frames. I prefer the second: keep the orthographic width equal to the extent's width, and set the height to the width times the picture's height over its width. The horizontal scale then stays exactly what the view asks for, and only the height moves by a fraction of a pixel's worth. The picture height must be positive for this to make sense. Views too small for a pixel already write no file, so that path should not reach the division, but I still want the test to insist on it.

For the empty view, cropping to content probably finds nothing once every brick is hidden. That should not become a zero-sized or all-background file. The renderer's log should instead get a warning per view saying it shows nothing, in the form "Sprite view 0 of Loco shows nothing.", using the view's angle and the model's name. The other views' warnings can sit beside it, so the test should check for a superset rather than an exact list.

The test file has to reach `SpriteSizeAt` and `AimSpriteCamera` directly, so it will include `SpriteViewSizes.h`. That header exists or needs to expose both; I still need to look at which. The empty-view case also needs gmock's `IsSupersetOf`.

The square-pixel test uses `Settings(8, 1, 3)` and walks all eight views at 45° steps. For each view it checks three things: the orthographic width equals the extent's width exactly; the width over height matches the picture's x over y within 1e-3; and the picture's height is above zero. It also counts views whose framed height differs from the extent's height and requires at least one. Otherwise a reduction that happens to round evenly would let the test pass without exercising the reshaping at all. The empty-view test hides every brick, makes two views, and expects no sprite files plus warnings for the 0 and 180 views.